Desktop notifications for host changes are poor today. Each one repeats the log line, including a timestamp that the notification already shows by itself. A host going down looks the same as a host coming back, so the notification service cannot mark outages as urgent. Clicking a notification does nothing useful. Notifications should drop the redundant time and give only when the host went down, or for a recovery when it came back and how long it was out. An outage should be flagged as critical, and opening a notification should take the user to the affected host.

Right now TAlerts::HandleResult builds one line per state change for the log and e-mail, starting with DateTimeText(Now()), and adds it to m_pendingLines. Flush then emits DesktopAlert(subject, ShortList(lines)). The desktop body is therefore the log body, with the current time on every line. The signal carries only a title and a body, so the view has no way to pick an urgency or find the host. The view could parse the text to recover these, but that would be fragile.

I'll collect a second list, m_pendingDesktop, alongside m_pendingLines. Its entries are built from txtNotifyDown (label plus DownAt) and txtNotifyUp (label, UpAt, outage length), with no leading time. A flag m_pendingDown is ORed in whenever any change in the batch is a transition to Down. That makes the whole batch critical if even one host went down, which is the right priority when downs and ups are mixed. For the action target I'll record m_firstHost next to m_firstLabel and m_firstState when the first line of a batch arrives. The subject is already built from the first change, so the host should come from it too. DesktopAlert gains two parameters, `bool critical` and `const QString& host`. Flush snapshots the new list and the flag, then clears both along with the existing lists. Reset clears them as well, so a reset mid-cycle leaves no stale critical flag behind. The subject, e-mail body and webhook events stay as they are.

The view now wants to show host labels in the tray tooltip, so hostLabel becomes the public HostLabel and the header moves it to the public section. The view side has to connect the new signal arguments: urgency hints, the open action, and showing the host. That work lives outside this file. Any other connections to DesktopAlert need to be checked for the new signature.

A test should send a down for an aliased host and check three things. The summary should be "Tarquel MONITOR: 127.0.0.2 (gateway) is down". The body should hold only the DownAt time and no leading now. The urgency should be critical, 2. A later up should produce a non-critical notification. Actions should be exercised both with and without the service's actions capability. The tooltip test also needs updating to the per-host "down since" form.